Saving XML can fail or misbehave when the text contains carriage returns. The check that the written file reads back the same loads it in a different way from how the game's own loader reads it, so carriage returns get changed on the way. Saves should verify against what the game will actually load, so that documents with carriage returns save cleanly and a save survives being saved and loaded again.

Right now readsBack checks a written file by calling TiXmlDocument::LoadFile and comparing its printed form with the document being saved. LoadFile turns carriage returns into newlines before parsing, and KaXMLLoad probably does not, since the test expects carriage returns to be read as they stand. So a document whose attributes, text, comments or unknown nodes hold a carriage return reads back differently during the check, and the save gets refused. The check should read back the way the game does. I will read the file myself in binary with fopen and fread, note whether ferror was set, and hand the bytes to Parse with TIXML_ENCODING_UNKNOWN. A failed open or a read error counts as not reading back. I should still confirm that this matches KaXMLLoad's own parse call.

The round-trip test, renamed ADocumentSurvivesSavingAndLoadingAgain, gains a case that puts carriage returns in an attribute, in text, in a comment, in an unknown node and at the end of the file. The fuzzers' UTF-8 validator moves into the shared helpers as KaFuzzValidUtf8. The backup fuzzer can then require a successful save only for UTF-8 input, because other text may be refused. Either way, the file has to load again afterwards.